The local bridge HTTP client and the HTTPS download code each start libcurl and look after its handles their own way. The bridge side frees its easy handle, multi handle and header list by hand, in an order that matters. Each file also carries its own copy of the one-time global libcurl start-up. I want one shared way to start libcurl and own its handles, used by both. No caller should have to remember a cleanup step or the teardown order. The probe and POST paths should behave exactly as they do now.

Right now the bridge client has its own `init_curl_once` built on a `std::once_flag`. It calls that at the top of `bridge_is_healthy` and `post_bridge_json`. The download code has an identical copy and also its own `EasyDeleter` for a `unique_ptr`. In the bridge file, `Transfer` holds a raw `CURLM*`, a raw `CURL*` and a raw `curl_slist*`. Its destructor removes the easy handle from the multi handle, cleans up the easy handle, then the multi handle, then frees the header list. `bridge_is_healthy` calls `curl_easy_cleanup` by hand after `curl_easy_perform`. That is only correct because nothing returns early between init and cleanup. Two copies of the global init, and three hand-written release paths, are how a leak or a double cleanup creeps in later.

My plan is one shared header that owns the libcurl handle types. It gives owning wrappers for the easy handle, the multi handle and the slist, plus factory functions that run the global init once before creating a handle. With the init folded into the factories, the explicit init calls in both files can go. I prefer this to keeping a plain `unique_ptr` with a deleter in each file, which is the pattern the download code already suggests. That path would still leave each file free to create handles without the init, and would repeat the deleter types everywhere.

The subtle part is teardown order in `Transfer`. Members are destroyed in reverse order of declaration, so once the members own themselves the members declared after `headers`, the error buffer and `request_body` among them, go first, then `headers`, then `easy`, then `multi`. The easy handle points at all of those: `CURLOPT_POSTFIELDS`, the error buffer and `CURLOPT_HTTPHEADER`. So the destructor still has to detach the easy handle from the multi handle first, and only if both exist, since `post_bridge_json` can return early when either factory fails. Then it has to reset the easy handle explicitly, so it is gone before the body, buffer and header list it refers to. I'll leave a one-line comment saying so, because it is easy to "simplify" away later. After that, the ordinary member destruction handles the slist and the multi handle.

Appending headers also needs care. The current code assigns the result of `curl_slist_append` straight back to the pointer. On failure that drops the existing list. I'll route the two header lines through a small helper on the owning slist type, and write that helper to keep the existing list when an append fails. Everything else in `Transfer` keeps its logic and only switches to `.get()`: `on_header` reading the response code, `step` driving `curl_multi_perform`, `curl_multi_info_read` and `curl_multi_poll`, and the option setup in `post_bridge_json`. `bridge_is_healthy` keeps its const owning handle alive for the whole function and no longer calls cleanup itself.

The download file switches to the same factory and handle type and drops its deleter and init. Its `#include <memory>` and `<mutex>` can go too, as can `<mutex>` and the direct curl include in the bridge file, since the shared header brings in curl. It is probably worth checking whether any other file calls `curl_global_init` or `curl_easy_init` directly and should move over as well.

For tests, the behaviour to pin is unchanged outcomes. A health probe against a port with nothing listening returns false. A POST to an unreachable address yields the error string rather than crashing. A normal POST still streams a body and releases cleanly when the reply is dropped part-way. Running these under a leak or address sanitizer is what would catch a wrong teardown order.